The tests that check the chained minimum-variance classing against the plain loops, bit for bit, draw from several value shapes: percent changes, counts, big counts, offsets and negatives. None of them is a skewed set of two-decimal amounts such as incomes, with small values at the low positions and a long tail at the high ones. The error bounds now scale with what positions 1..l hold, so the agreement should also be pinned on that shape, including a run large enough to use a second thread.

The parameterised shape suite lists named generators: lognormal rounded counts, one-decimal percent changes, big counts and a huge offset. The chain-width test runs fixed sets of n, k and draw: five sets built from percent and negative, the 4500-value percent set being large enough for a second thread. The bound argument now takes Eq(l), epsq(l), DELTA(l) and S(l) as functions of the prefix, tight where values are small, and the span logic leans on DELTA never falling with l. A shape whose low positions are tiny and whose tail is long stresses exactly that. Fractional amounts also keep sums from being exact integers, which the count shapes do not do.

I add an amount generator next to lognormal. It draws exp of a normal with mean 3 and deviation 1.2 and rounds to two decimals, matching the skewed kind added to the benchmark. I register it as "SkewedAmounts" in the shape cases, and I add a {4500, 15, amount} set to the chain-width list so the threaded path sees it too. Reflowing the set list is only cosmetic. A plain function works because Shape is already built from plain functions such as percent. The test should require every cell to match the plain loops bit for bit on this shape, as the other shapes already do.